In the channel membership event settings, the Turkish labels for "parts" and "quits" are swapped. Leaving a single channel shows as "Çıkışlar" and disconnecting from the server shows as "Ayrılmalar". This reverses the usual IRC meaning, so users toggling one of these rows may actually be changing the other. Swap the labels so each row reads correctly.

The kRows table pairs each event key with a display label, a MembershipSettings member and a ChannelMembership member. Today the "parts" row, which is bound to parts_in and show_parts_in, carries "Çıkışlar". The "quits" row, bound to quits_in and show_quits_in, carries "Ayrılmalar". In IRC a part means leaving one channel, which is closer to "Ayrılma". A quit means leaving the whole server, which reads as "Çıkış". The labels are the wrong way round, while the keys and member pointers are correct.

The fix is to swap only the two label strings. I should not reorder or move the rows. The keys "parts" and "quits" are probably used for persistence or lookup, and the member pointers and boolean flags, including quits' differing second flag, must stay with their rows. I still need to check whether any other place shows these same Turkish labels, such as tooltips or a translation file. A test should confirm that the row keyed "parts" has the label "Ayrılmalar" and the row keyed "quits" has "Çıkışlar".